The DDP set verifier accepts a checksum list that is empty or holds only comments as a real list. A folder whose only list verifies nothing can therefore be reported as sound. It should instead report that there is no list, and tell the person which list names no file. File and list names that contain control characters are also copied raw into the report, where they can garble what the person reads; they should be shown escaped. Finally, the verifier should find, size and open a set's files by the same rules as the DDP reader and the PQ sheet.

The verifier has its own small copies of folder handling. nodeOf stats a path and classifies it as none, regular or other. entriesOf lists the folder's files in name order. lookUp takes the exact child if anything exists there, else the last entry whose name matches ignoring case. hashFile opens with O_NONBLOCK and then fstat-checks that the result is a regular file. The reader and the PQ sheet each keep their own variants of these, and they disagree: the reader's lookUp accepts the exact name only when existsAsFile is true, and the PQ sheet calls getChildFile and getSize without checking what the node is. I am moving all three onto one shared set-folder helper that offers getEntries, find, nodeOf and openRegular. In the verifier, nodeOf becomes a thin forward, the lookUp lambda calls set.find, and hashFile's open and fstat collapse into openRegular. A failure still sets readFailed, so a FIFO or a device is never hashed.

The real bug is in how lists are gathered. A list found by name that parses without error is pushed into lists even when it has no entries. Then lists is not empty, no targets exist, damaged stays false, and the outcome is sound. That claims a verification that never happened. A parsed list with an empty entries vector should be left out and reported in a note saying it names no file. If it was the only list, the outcome falls through to noList, which is the honest answer. A parse error still returns early with report.error, as before. Lists found by content already require a non-empty entries vector, so they need no change there.

Escaping follows from that. Every name that reaches the report passes through TextRules::escapeControlCharacters: listNames, the list name stored in each expected entry, the names of unlisted files, and the new note. That breaks the old way of choosing unlisted candidates, which skipped any entry whose name was in report.listNames. Once those names are escaped, a raw file name containing a control character would no longer match its own list, and the list would be flagged as unlisted. So I keep a separate raw sniffedLists array for the lists found by content. Files named like a list are excluded with ChecksumList::isListName, which probably matches the rule used to pick lists by name; I should confirm that. The name test also covers the empty list, which is no longer in lists but is still not a data file that lacks a checksum.

When setFiles is given, the candidates become the files that lookUp returns for those names, and not-found results are skipped as before. Candidates are now files rather than names, so the coverage check and the displayed name both come from the actual entry and no second lookup is needed.

Edge cases: a comment-only list sitting beside a real list adds a note and the outcome is decided by the real one. A list whose name holds a control character must show up escaped in listNames and still not be reported as unlisted. Two entries whose names differ only in case still resolve to the last one in name order, as long as the shared find keeps that rule, which I need to check.

Tests should cover these cases. A folder whose only list holds comments should give noList, carry the note, and not list that file as unlisted. A file name containing a newline should appear escaped in the report. A list found by content should not be reported as unlisted. A FIFO that a list names should be marked as a read failure and must not hang the run.